The simulator cannot act out a device that restarts after a firmware upgrade finishes. When that happens, a console connected over TCP should see its connection dropped, just as it would with real hardware. Without this, client handling of post-upgrade reconnection goes untested.

The TCP server loop in CSimTcpServer::Run holds one client. It parses incoming bytes with a CStreamParser, queues replies in a pending deque, and drops the client only on socket errors or the close-every timer. Nothing tells it that the device itself restarted. The core is getting a reboot counter, Reboots(), which is bumped when an upgrade completes with the reboot fault on. The server needs to notice when that counter moves and drop the client. I'm using a counter, not a flag the server clears, because both the USB side and the TCP side can trigger a reboot, and a counter read is race-free and needs no reset.

I snapshot Reboots() when Run starts. I compare it after handling received commands and before sending, so replies to the completing command are not flushed to a device that has "forgotten" the connection. I always update the snapshot, so a reboot while no client is attached does not kill the next client. dropClient already clears pending. The test connects over TCP, finishes an upgrade over USB, and expects the socket to close. It also expects no close before the final command.